Today the only way to look up a stored procedure's parameter by name is to ask for it and get an error when it is missing. Code that must also run against older databases, whose procedures lack a newer parameter, needs a way to check whether the parameter exists without an exception.

At present, TIBStoredProc::ParamByName prepares the procedure if it is not prepared yet. It then scans params_ with a case-insensitive SameName comparison and returns a reference to the match. If nothing matches, it throws EIBClientError naming the parameter and the procedure. Callers facing an older database would have to catch that error to learn that a parameter is simply absent. That is clumsy, and it blurs real mistakes together with an expected schema difference. I'll pull the lookup into a FindParam that returns a pointer, or nullptr when nothing matches. ParamByName then becomes a thin wrapper that dereferences the pointer or throws the same message as before. That keeps one search, so the two functions cannot drift apart in how they match names.

FindParam still has to prepare first, just as the lookup does now, so a fresh procedure is searched with its parameters loaded. The header also needs the new declaration and a comment. Tests should pin down three things. FindParam returns nullptr for an unknown name and does not throw. It finds a name in a different case. ParamByName still throws EIBClientError with the same message for an unknown name.